The loudspeaker editor addresses its registers through bare hex addresses: the start volumes, the loudspeaker options, the indicator, the keep flags, the start states and the PTT sources. The same addresses also turn up in comments and in other editors. Nothing ties these numbers to one shared description of the register layout, so a typo or a layout change goes unnoticed. The editor also does not say which device feature it belongs to. I want the editor to take every address from the central register description and to declare its feature, like the other editors do. Its behaviour must not change.

Right now the Lautsprecher editor hard-codes its addresses. regFirstVolume is 0x018 and the eight circuit volumes follow it. regOptions is 0x02A, of which only bits 0 and 1 are used. regIndicator is 0x030, bit 0 only, and regPttSources is 0x04D, bits 0–5. The binding block then passes 0x029, 0x028 and 0x025 as literals to bindFlag and bindCircuits. The store-order comment lists raw addresses too. Registers 0x02A and 0x030 are shared: Hoerkapseln uses bit 4 of 0x02A, and Kreisauswahl uses bit 1 of 0x030. So the same number lives in several files with no single source.

I'll take each address from the register map instead, using model::first on the named Reg entries. These are StartVolumes, LoudspeakerOptions, LoudspeakerIndicator, LoudspeakerOnPtt, KeepVolumes, KeepLoudspeakers and StartLoudspeakers. I'll keep the existing constexpr constant names so the bindings read as before, and add named lookups where literals were used. I'll keep the addresses as constants rather than switching the binding API to take Reg values directly. That keeps the change local, and the other editors converted alongside this one (Headset, Hoerkapseln, Kreisauswahl) take the same approach. The Editor constructor now takes a feature argument, so this editor passes model::Feature::Loudspeaker. I'll rewrite the comments in terms of register roles, so they cannot drift from the map.

A few edge cases. The volume sliders still rely on the eight volume registers being consecutive, because they bind regFirstVolume + n. The map entry has to describe a contiguous run starting at circuit 1; I'll note that in the comment and check it against the map definition. The partial-bit ownership does not change: handset (bit 1, inverted), selectedOnly (bit 0) and the indicator bit are still bound with bindBit, so the other bits of the shared registers still go back as loaded. Whether model::first is usable in a constant expression needs a look, since it now initialises constexpr constants.

For tests, I want to pin down that every name resolves to the address it replaces. That means StartVolumes to 0x018, LoudspeakerOptions to 0x02A, LoudspeakerIndicator to 0x030, LoudspeakerOnPtt to 0x04D, KeepVolumes to 0x029, KeepLoudspeakers to 0x028 and StartLoudspeakers to 0x025. A round trip through the editor should leave an image unchanged, including the bits this editor does not own. The store order should stay options, indicator, keep volumes, keep states, start states, volumes, PTT sources. The editor should also report the Loudspeaker feature.